Several commands in the main window still cannot be used: Options, Show Assistant and Info are always greyed out as "not built", and Update is offered even when the program has no project web page to check against. These should be usable. Changing options, including the language, should take effect at once without resetting the user's "apply to" choice of entries. The assistant should stay in sync with the main window: follow its menu check state, its command enabling and the current language, and keep its position between uses. Update should appear only when a project web page exists.

Right now `commandBuilt` returns false for Options, Update, ShowAssistant and Info, so `enabledCommands` never enables them. In the main window, `applyTexts` runs once for the current language, and `updateCommands` just copies the enabled set onto the actions. Nothing reacts to an options change or to the assistant menu item, and `applyTexts` always resets `lstApplyTo` to index 0 when it refills it. That reset was harmless while the texts were applied only once. Once the options dialog can switch the language at runtime, it would quietly throw away the user's choice.

On the rules side, Options, ShowAssistant and Info become built and move into the always-usable group. Update becomes built only when `ProjectWebPage()` is non-empty. In the window I still hide the Update menu item when there is no web page, because a command that can never apply shouldn't show up as a disabled entry. I do that in `applyTexts`, where the help tooltip already depends on what is available.

For the wiring, I connect `ViewController::optionsChanged` straight to `applyTexts`. That one routine already rebuilds every caption, so no separate "options applied" path is needed. Inside it I remember `lstApplyTo`'s index before clearing and restore it afterwards. I clamp it with `std::max(0, …)` because the combo reports -1 while it is still empty, which is the case on the first call. `ViewController::assistantToggled` goes to a new `showAssistant(bool)`. It creates the `AssistantDialog` lazily, only when it is first shown, so a user who never opens it pays nothing. Hiding before it exists just returns. When the user closes the dialog itself, `closedByUser` unchecks the ShowAssistant menu item, so the check mark never claims a hidden window is open. Its position is restored when it is created and stored whenever it is hidden through the menu. `closeRequest` also stores it if the assistant is still visible at exit, since that path never goes through the hide branch.

The assistant mirrors the main window's commands, so `updateCommands` asks it to `updateEnabling` after the actions are updated, and `applyTexts` asks it to `retranslate`. Both calls are guarded by `m_assistant`, because either can run before the dialog exists. I also qualify the call as `::enabledCommands(context)`. The dialog will probably query the window for its enabled commands, and a member of the same name would otherwise shadow the free function. I still need to check the header for exactly that.

Other pieces have to exist elsewhere. The view controller must declare and emit the two signals. `AssistantDialog` needs the methods named above plus the `closedByUser` signal. `MainWindow` needs the `m_assistant` pointer, parented so it is cleaned up with the window. The dialog-visiting test also expects public `assistant()` and `ui()` accessors, and the Options and About dialogs must be reachable there.

For tests, the command-rule test should no longer list Options, ShowAssistant and Info as not built. It should note that Update counts as built only when a project web page is set, and since this build names none, Update stays in the not-built set. The always-usable list gains Options, ShowAssistant and Info. The dialog sweep should trigger the ShowAssistant menu item when no assistant exists yet, and then visit the assistant along with the Options and About dialogs, so the lazy creation path is exercised. It would also be worth a check that a language change through options leaves `lstApplyTo` on the entry the user had picked.